When a file's save throws during a mass update, particularly on a worker thread, the run does not finish cleanly. The exception propagates out of the run and can reach the event loop. The remaining rows never get a result, EndRun is never called, and the window is left unusable. An unattended caller then finds no summary.

The run should never throw. The failing file's row should say "Error occured (…)" with the reason. Every other row should still get its result, the error count should include the failure, and the run should end normally with its summary.

Today a worker that catches anything in its loop stores the first exception in `failure_`. After `End`, the run rethrows it through `Failure()`. Nothing in between gives the affected rows a result, and `EndRun` is skipped. `SaveGroup::Add` and `SaveGroup::Finish` have no guard either. If a waiting save throws inside `saves_.Finish`, the callback for the rows after it never runs, and those rows stay blank. `ApplySection` catches only `VBError` and `std::exception`, so anything else escapes it too. The cause of the broken window is that the run uses an exception as its way of reporting a failure on one file.

I want failure to be local to each row. First I need one place that turns the exception in flight into the text a user sees. A helper that rethrows and catches `VBError` (using `Cause()`), then `std::exception` (using `what()`), then anything else as "internal error" covers all cases. Given that helper, `ApplySection` can catch `...`. The worker's catch block can push a failed `Told` for the job it holds, when `hadJob` is true, instead of recording `failure_`. With that, `failure_`, `Failure()` and the rethrow in the run all go away. The other workers then carry on with their own sections.

`SaveGroup` needs to know which rows it holds that have not been told yet. I keep an `untold_` list: a row joins it on `Add` and leaves it in the Finish callback just before `SetResult`. If `Add` or `Finish` throws, a `Failed` handler resets `saves_` to a fresh group of the same size. That is why `mostBytes_` has to be stored. The handler then fails every untold row with the reason and returns the count. Dropping the unfinished saves is correct because a waiting save writes nothing until it is finished, so those files are untouched. I move the `erase` from `untold_` ahead of `SetResult`, so that an exception thrown by the view does not get the row told twice. For tests, a `testing::afterSave` hook, called after a successful save and before the row counts as saved, lets a test make one save throw on a worker.

As a last line of defence, `Run` wraps the body, now `RunSections`, in a view decorator. The decorator records the rows it has added that still have no result, and whether `EndRun` has been called. If anything still escapes, `Abandon` fails the open rows with the reason and calls `EndRun` once, guarding against its own exceptions. The error count comes in by reference so the failures counted before the throw are kept. I considered catching only in `frmMassUpdate::btnStart_Click`, but the window cannot know which rows are open. The form still gets a small catch that re-enables itself and counts one error, in case anything gets past the run.

Some edge cases. An exception in the worker loop with no job taken cannot name a row, so it only ends that iteration. In `Failed`, a row may already have been told by the callback before the throw, and the ordering of the `untold_` erase handles that. The rows of a dropped group are reported with the reason of the exception that broke the group, which may belong to another file. The test therefore expects every bold row to start with "Error occured (" rather than checking each one's reason.

The test should use twelve files, each with a picture and a longer title so that every save is deferred through the group. With no viewer listening, saves run on worker threads unattended. It should throw a `VBError` for one file and check the following: the hook fires once; every row has a result; the broken row reads "Error occured (replaced while it was saved)" in bold; the good rows show the OK text and the new title; `vlngErrorCount` equals the number of bold rows; the title reads "Finished updating"; both buttons are enabled; and exactly one summary message appears.